When a logon is refused or a load ends with rejected rows, the program shows the exception-report window, as it does for an internal fault. The user should instead get a plain message saying what went wrong and what to check. For a logon, the form should stay open so they can try again. Only real program faults should go to the report.

Today RunMainWindow passes the caller's onError straight to TGuiApplication and to SetUnhandledExceptionHandler. Every escaped exception therefore ends up in the error report. That includes failures caused by the user's own setup, such as a database file in a folder that does not exist, or a row the table's constraint refuses. Those are not bugs, and the report window gives the user nothing to act on. I mean to wrap onError in a small lambda, report, that first offers the error to ShowUserFailure from ui/FailureMessage.h. Only when that returns false does report fall through to onError. Both the application and the unhandled-exception hook get report, so the two routes sort errors the same way. I filter here, once, rather than at each caller, because these exceptions come from many places.

Which exceptions count as user failures is up to ShowUserFailure. I still need to check that it shows its message modally and returns true only when it has told the user something. A test should pin down a refused logon. It should show a message starting "Tallowin: " with the hint to check the server, database, user name and password. The logon form should then stay usable so a second Connect reaches "Start a task". A second test should pin down a rejected row: it gets a plain message naming the row and reason, and no report window appears.